Deployments with a replicated database want to name several servers in the settings file's Database/Host entry, each as host or host:port and separated by commas, so the workstation tries them in order. Today an unquoted comma list is not read back as the intended hosts.

`DeploymentSettings::load` reads Database/Host through the `text` helper, which expects a single string. QSettings splits an unquoted value that contains commas into a QStringList. When that list goes through a plain string read, it probably ends up empty or wrong, so the fallback hosts are lost. Only a quoted value survives today. Asking every site to quote the entry is easy to get wrong, so the loader should accept both forms.

I read the raw QVariant, with `s.host` as the default. If its meta type is QStringList, I trim each part, because people write a space after the comma. Then I join the parts back with commas. Otherwise I use `toString()` as before, so a single host or a quoted list is handled as it is now. Downstream code then always receives one comma-separated string, which the connection side splits into host and port pairs. Database/Port is still read as before. A test should pin down three things: an unquoted "a, b:3307" loads the same as its quoted form, a lone host is unchanged, and an absent key keeps the default.